The party page still works on the old load-then-save pattern. The user's edits to gold, key items and item counts stay in the controls until the whole page is saved back, so those changes never show up as separate steps that can be undone. The page should put each finished change through the party's shared value table, name it for the Edit menu, and show whatever party it is given.

Right now PartyPage overrides load and save. It keeps one TrsEdit pointer per healing item (eCandy, eChocolate, eRoyalJam, eMedHerbs, eWalnut, eCupOfWishes, eBarrels, eUnknownUtil). ItemCountBox maps an item number to the right box, and refillItems does the Goodies refill from inside the page. The key items sit in clbUtilItems in a different order from their numbers, and UtilItemEntry hides that difference. EditorPage now has a protected showParty hook and a commit that sends a value through the table and emits edited. So the page has to drop load/save and never keep the only copy of a value. I'll replace the eight pointers with an array indexed by item number. CreateItemRow then takes a plain int instead of UtilityItem, and the forward declaration of that enum goes. Each box gets its value from the item definitions by key, and limits come from bindNumber instead of PartyLimits.

Gold goes through bindNumber. A checklist tick commits 0 or 1 for the item at KeyItemsListed[row], with the entry text as the change's name. One edge case matters: showParty fills the checklist, and the itemChanged handler must not commit when the page fills it. The refill probably has to move out to whatever drives Goodies now, and callers of refillItems need checking. A test should pin down three things: ticking Moogle Belt commits item 8, not item 7; a count that is refused or unchanged produces no edit; and a box being typed into is left alone when another value changes.